On chord stems with a rising flag, real chord noteheads are being thrown away. The flag recogniser sometimes places its flag reading on a head that sits between the two ends of a chord's stem. The pass that removes black-head candidates lying under a stronger flag reading then drops that genuine head, and the chord loses a note. Chord members should survive this clean-up. The fake heads it exists to remove should still go: the curl of a flag that looks like a head near the stem's free end.

ElimineNoireSurCroches walks the page's candidates. For every active rising flag (EstFlagMontant) scoring above SeuilReconnaissanceCroche, it switches off every active SONATA_CORPS_NOIRE candidate that scores lower and lies within one interligne of the flag both horizontally and vertically. Nothing else is checked. That handles a flag's curl misread as a head. It also kills a real chord member whenever the flag reading lands on it, because the only cue used is closeness to the flag.

What tells the two apart is the stem. A chord member has the stem running on past it toward the end where the flags hang, and that end is free of heads. A flag's curl sits close to the stem's free end, within about one and a half spaces of it. The note's own head sits at the opposite end. A stem runs roughly three and a half spaces beyond a chord's last head, or two and a half when shortened outside the staff. So I want a threshold between the curl's distance and the shortened run: 2.25 spaces. A head is kept when some vertical line beside it reaches its row and continues at least that far to one end with no head there. A curl fails this test. Its near end is too close, and its far end has the note's head on it.

I use the staff's vertical lines (TabLignesVert) rather than trying to infer stems from the candidates, because those lines already carry position and height. Lines typed LIGNE_MESURE are skipped, since a bar line is not a stem. "Beside the head" means the line's column lies between half a space left of the head's left edge (pos.h is the left edge) and half a space right of its right edge. I take the head width as 1.2 spaces. A head "at an end" is any other black-head candidate whose row is within one space of that end and whose centre (left edge plus half the head width) is within one space of the line's column. The check skips the head under test by address.

Edge cases come next. The staff comes from pageScan.indexPortee. When that index is out of range, when there are no vertical lines, or when the interligne is not positive, the helper gives up and the old behaviour applies. That means the head is spent. The head's row must lie within the line's span, or the line is ignored. Each end is tested separately, so an up stem and a down stem are both covered. The helper goes into an anonymous namespace with its constants at the top of the file next to kMemeTete.

The elimination loop itself only changes by one step. After the existing proximity test passes, it asks the new helper. If the head has a stem running on to a free end, it continues without deactivating. The rest stays as it is: the probability comparison, the threshold, and the proximity rule.

The test should use interline 16. It puts a flag and the head under test at the same spot, adds partner heads scoring above the flag, and installs one vertical line. It should pin down several cases. A down-stemmed chord with a head above and an up-stemmed chord with a head below both keep the head. A curl at the foot of a down stem and a curl at the top of an up stem both lose it. So does a head whose stem runs on too short a way, or whose stem stands clear of its column. A bar line in place of a stem, or no line at all, also leaves the head spent.